Velmaro links directly against several Windows system libraries: common controls, the common dialogs, the multimedia timer and GDI+. If one of them is missing or broken on a machine, Windows refuses to load the program, and the operator sees only a cryptic loader error or nothing at all. We want the program to start far enough to tell the operator, in Chinese and in its own message box, which system component could not be loaded, and then exit cleanly with a non-zero code. The program should behave exactly as before on a healthy system.

At present the start-up file includes mmsystem.h and calls timeBeginPeriod and timeEndPeriod itself. InitCommonControlsEx runs at the end of StartPlatform. Elsewhere the code calls SetWindowSubclass, DefSubclassProc, ImageList_Create, GetSaveFileNameW and timeSetEvent directly. Each of these calls binds the executable to its DLL at load time. A missing DLL therefore stops the process before RunVelmaro gets a chance to run. The remedy is to stop binding statically. Every call goes through thin wrappers, the comctl:: and comdlg:: namespaces and BeginTimerPeriod, EndTimerPeriod, StartPeriodicTimer and StopPeriodicTimer, which I expect to resolve their functions at run time. A check at the very top of RunVelmaro then decides whether the program can continue.

Not every library matters equally. The panel is built from common controls and the caption is drawn with GDI+, so without either one there is nothing to show. SystemComponentsOrExplain therefore loads those two, fills in the name of whichever one is missing, shows a MessageBoxW titled "Velmaro" and makes RunVelmaro return 1. The header comment has to mention that return value. The multimedia timer is different. StartCaptionClock already falls back to SetTimer when the timer id is 0, so if the periodic-timer wrapper returns 0 when winmm cannot be found, the caption still moves, only with coarser timing. A failed timer-period request should also be harmless. The benchmark program gets the same timer wrappers so it no longer needs mmsystem.h either.

I am moving the common-controls set-up into its own function, InitialiseCommonControls, and declaring it in the header. RegisterWindowClasses calls it as well, because the panel's controls belong to those classes. That keeps the function correct even if a caller ever registers classes without going through StartPlatform. Calling InitCommonControlsEx twice is harmless. Every other use of the subclassing and image-list functions in the status line and the donation table, plus the export dialog, has to switch to the wrapped names. Any direct call that is left behind would bring the load-time dependency straight back. The link settings also still need a look to confirm that these libraries are gone from the import list.

Tests should check that the component check succeeds on a normal system. They should also check that a failed load reports the library's name in the missing string. For the timer, a test should show that a start failure yields id 0, so the caption-clock fallback to SetTimer is exercised.